Each time an output file is committed and it is new, the tool opens and parses `/proc/self/status` again to find the process umask. A run that writes many pages, lists and reports repeats this work for every file, and the answer never changes. The umask should be read once per run and reused. New files must still get the same permissions, `0666` minus the umask, with `022` as the fallback when it cannot be read.

Today `processUmask` opens `/proc/self/status` on every call. It reads the whole file, splits it into lines, and looks for the line starting with "Umask:". It parses the rest of that line as octal and masks it with `0777`, and if any of that fails it returns `022`. The status file is read on purpose, not by calling umask(), because setting and restoring the umask would race with other threads that are creating files. `OutputFile::commit` calls it whenever the target is not an existing regular file, so every new output pays for a file read and a parse. Nothing in the run changes the umask, so I can compute the value once.

I'll turn the body into a lambda that initializes a function-local `static const unsigned`. C++ guarantees that initialization happens once and is thread-safe, so concurrent commits don't need a mutex. They also don't need a separate flag that could be read before it is set. The lambda's return type has to agree across all of its returns. The parsed path returns `value & 0777`, which is unsigned, so the fallback must be written as `022u`. I'll rename the local `mask` to `value` so it doesn't shadow the static. The fallback still applies when `/proc` is missing or the line does not parse. The reflow of the mode expression in `commit` is formatting only and does not change behaviour. A test should check that a fresh output gets `0666 & ~umask`, and that replacing an existing regular file keeps that file's own mode bits.